The display code can only show page pictures as 8-bit RGBA, with four bytes per pixel. Pages now keep their pixels in the form they were scanned in: grey, RGB or RGBA. A grey or RGB page handed to the viewer is therefore rejected as too short, or shown with the wrong layout. The viewer should show each page in its own pixel format without first widening it to RGBA. It should still refuse buffers that are too short for the stated size.

Today `wrap_rgba` takes a shared pixel buffer, a width and a height. It rejects a null buffer, zero sizes, and sizes over 65535. It requires `width * height * 4` bytes, then builds a `QImage` straight on that buffer as `Format_RGBA8888`, with a stride of `width * 4`. It keeps the buffer alive through `release_pixels`. Every caller has to supply RGBA. Scanned pages now carry a pixel format alongside their bytes: grey pages stay grey and colour pages stay RGB through edits. A grey page of the right size would fail the byte check, and a larger one would be misread. I could convert to RGBA before wrapping, but that copies and widens every page. Qt can read Grayscale8, RGB888 and RGBA8888 directly, so it is cheaper to wrap in place.

I'll rename the function to `wrap_pixels` and pass the format in. Two small helpers will map the format to bytes per pixel (1, 3 or 4) and to the Qt format. Both fall back to the RGBA values after the switch. The byte check and the stride then scale by that step. The stride stays `width * step` with no row padding, so the buffer must be tightly packed. Callers of `wrap_rgba`, and the header declaring it, still need a look and an update to pass the page's format. The test should check, for each format, that an exactly sized buffer wraps and reports the matching Qt format, and that a far-corner pixel reads back white. It should also check that one byte short, null, zero width and huge sizes all give a null image.